The outbox store caps how many waiting writes it keeps, but that cap is shared by everyone who writes to it. Once one account's unsent or unknown writes fill it, every other account is refused too, and so are a sign-out, a sign-in and a registration, the very writes a user needs in order to get out. The cap should count each writer's own rows apart. Rows from an earlier version that named their account should count for that account. The way out should never be refused, and the user should be able to send a write past the cap when they choose to. Nothing may be dropped.

Today `OutboxStore::keep` counts every row whose program is not `kEarlierProgram` and refuses with `Refusal::Full` once that count reaches `kMaxRows`. Rows carry no notion of who wrote them. One account that has piled up unknown outcomes therefore blocks every account that signs in after it on the same machine. Worse, it blocks `account.logout` and `account.login`, so the user cannot switch away from the account that is causing the jam. The table schema has only id, program, pid, state, rel, body and time.

I am adding a `writer` column and keying the count on it. `OutboxStore::accountWriter` gives `account:N` for a signed-in id and `guest` otherwise. `BXCDataHelper::writer()` derives this from the signed-in account, and both `rowToKeep` paths and `accountWriteRow` stamp it on the row. The count becomes "program IS NOT earlier AND writer IS ?". An empty writer binds as null so that `IS` still matches unattributed rows. I could have counted by pulling `$.notes.account` out of the JSON body on every keep. That parses every body inside the transaction, and it ties the bound to a notes field that not every row has. A real column is cheaper and says what it means.

Existing files need a migration. `prepare` creates the table with the column when it is new. If `pragma_table_info` shows no `writer`, it alters the table and backfills from the notes. Only a valid JSON body whose `notes.account` is numeric, at least 1 and integral becomes `account:N`. Anything else stays null, because guessing an owner would be wrong. Those null rows then only crowd each other. The edge cases here are a non-JSON body, a real such as 7.5, zero or negative ids, and a body with no notes at all.

The way out is set on the row, not decided in the store. `accountWriteRow` sets `pastTheBound` for login, login_by_open, register and logout. `keep` treats such a row as holding zero, so the cap never touches it. That set of writes stays small because a form holds back its own lost one. A profile save like `my.edit` still obeys the bound. The same flag lets the sending side offer a choice. When a user-initiated write is refused as Full, unknown outcomes are asked again. If the user picks send, the row is kept past the bound. Quiet writes like reading marks just do not go.

I still need to check whether an older build writing to the same file copes with the extra column. Its inserts name their columns, so it probably leaves `writer` null, and I should confirm that. The counting query in the reader path also needs a look, since it may assume the old schema.

The test should build the store file by hand in the old schema, without `writer`. It fills it with `kMaxRows` rows whose notes name account 7, then reopens. Reading the file directly, those rows must now belong to `account:7`. Account 8 must then still be able to keep `kMaxRows` writes, with the next one refused as Full. Account 7's next write is also Full, but kept once marked past the bound, and the last write must carry that writer. Signed in as 8, the four way-out rels must be kept and `my.edit` refused. Afterwards account 7 has exactly one extra row and account 8 is unchanged. Removing the old file needs `QFile`.